When the program closes, screens are unloaded in whatever order the registry happens to hold them. A zoom or dialog that writes its text back into a record screen may close after that record screen has already stored its rows, so the edit is lost. Screens should close in a fixed order: companions first, record screens next, the menu last.

Today unloadAll walks m_screens.keys(), and the order of a hash is arbitrary. So FormHelp, FormDetails or FormFields can go after the record screens they feed, and the menu can go before anything else. I want registerScreen to take an unload order. It defaults to the record-screen group, so the existing calls that pass nothing keep working unchanged. unloadAll then clears companions, then record screens, then the menu, sorted by name inside each group so the order is repeatable. Closing a screen can create another one while the rest are unloading, so a final sweep over whatever is still loaded has to remain.

In this startup file, FormMenu and FormReplica belong to the menu group, since both lead back to the menu, and FormHelp is a companion. A test should register screens of each group, load them, call unloadAll, and check that they are destroyed in the order companion, record screen, menu, with names sorted inside each group.